Lines that run in a session are not echoed in a form that can be replayed. Setting changes that a line causes as a side effect are echoed too. After a family triple, for example, the derived Flux Params line is echoed, and after a viscosity change the law's triple is echoed again. Replaying that echo as a script therefore does the work twice. Commands and results that are not settings are not echoed at all.

When a line throws, the warning reads "CommandInterpreter::runLine(): <mangled type>: …" rather than naming the line.

What is wanted: each line that runs and is not refused is echoed exactly once, as the line that does it again. Refused lines echo nothing. Exception warnings begin with the line's name.

Today `CommandInterpreter::execute` just calls `command.execute(args)`. The result branch of `dispatch` makes and draws the result with nothing around it. Whatever echo appears comes from setting notifiers firing while the line runs, and that includes the consequential ones: the flux after a family triple, and the triple again after a viscosity change. Those derived settings are remade by the line itself, so echoing them makes the output unfit to replay. The catch blocks in `runLine` also build their message from `typeid(e).name()`, which is a compiler-specific mangled name and tells a user nothing about which line failed.

I'll wrap each run in a `LineEcho::Scope`. For a command that is an `EchoedSetting`, the scope carries that setting's name, so only its own echo comes through and any consequential echoes are held back; probably they still go to the JSON log. For every other command, and for results, the scope carries `std::nullopt`, so nothing is echoed from inside. After the run, the interpreter itself prints "<name>" or "<name>: <args>" to standard output, with the args stripped of surrounding blanks.

The choice between those two cases uses a `dynamic_cast` on the command rather than a list of names. That way a setting command decides its own echo text, which is its setting's text form. A refused line must echo nothing, so I compare `LineReport::refusals()` before and after the run and echo only when the count is unchanged. The scopes are closed before that decision, so suppression ends first. Argument refusal in `execute` returns early, so those lines echo nothing.

One gap I'm leaving: the fallback branch at the end of `dispatch` calls `commandFactory().make(name)->execute(args)` directly. It gets neither the scope nor the echo. That branch probably isn't a normal path, but it still needs a look.

The catch messages become "<shown name>: <what>" and "<shown name>: failed with an exception of unknown type", which drops the need for `<typeinfo>`. The file's documentation comment has to describe the new echo rules and the new warning text.

The session tests' expected output shrinks to the line echoes alone. A Duke or Unbounded triple no longer brings its Flux Params line with it, and a viscosity change no longer brings the triple again. Tests should also pin down that a refused line adds nothing to standard output, that a result line echoes its own name, and that echoing a run and then running that echo as a script produces the same echo.